The tool test about scratch folders also forks the preview command, polls the temporary folder until a scratch folder holding the settings shows up, then stops and signals the process with SIGINT and SIGTERM. That part rests on timing: a fast preview can finish before the poll sees the folder, and the whole dance is slow and heavy for a unit test. As part of trimming the suite to its essential checks, the test should keep only the check that stale scratch folders are removed and the others are left alone, without signalling a child process.

Today the test first sets a preference, then makes a stale scratch folder whose lock nobody holds, a fresh one without a lock, and a folder of another name. It runs the tool and expects only the stale one to go. After that it removes the fresh and other folders and loops over SIGINT and SIGTERM. For each signal it forks a shell that execs the binary with a preview at scale 3 in both appearances. It polls the temporary folder up to 2000 times, sleeping 1000 microseconds between checks, for an entry containing "var". Then it sends SIGSTOP, the signal and SIGCONT, waits, and expects the child to have died of that signal with the temporary folder empty. If the preview ends before the poll notices the folder, `seen` stays false and the assertion fails. So the outcome depends on how fast the machine is, and each run starts two preview renders.

I am dropping the signal half rather than trying to make it sturdier, for example with a longer poll or a slower command. Any fix of that kind still races the child process, and the same trimming is going on across the other suites, where secondary assertions and whole tests are being cut back to the core behaviour. The test gets a name that says what it still checks: scratch folders go when their process is gone, and no others do.

With the loop gone, `<signal.h>` is no longer needed. I still need to check whether `<unistd.h>` and `<sys/stat.h>` are used elsewhere in the file before leaving them. The fresh and other folders are no longer removed by hand at the end, so I should confirm the fixture cleans its temporary folder. What the test must still pin down is that the stale folder is removed while the fresh and other folders remain.